Over FTPS, listing an empty folder breaks the session. The data connection's TLS ends at once, and the control connection then treats that ending as its own failure, so later commands such as asking for the current directory fail. An empty listing should return no names and leave the session usable.

TlsStream::drive loops on an OpenSSL call and, when the result is not positive, probably asks SSL_get_error what went wrong. SSL_get_error also looks at the thread's error queue, and nothing empties that queue before the call. When an empty listing's data connection ends immediately, its shutdown can leave an entry in the queue. The next control-connection read then reports that leftover as its own failure. close() runs SSL_shutdown and does not clear what that leaves behind either.

The fix is to call ERR_clear_error before every call inside the drive loop, and again right after SSL_shutdown in close(), so one connection's leftovers never reach another. Clearing only in close() would not be enough, because any failure on another stream could still reach the next drive. Clearing before each attempt matches how OpenSSL expects SSL_get_error to be used. The test should make an empty folder, list "*.*" there in both passive and active mode, expect an empty result, and then check that currentDirectory still answers with "/" plus the folder name.